When the last window closes, the program exits at once and leaves WebKit's web and network processes to notice the closed connection on their own. What pages stored, such as local storage or cookies, may not have been written yet. I want the exit to wait until those processes have written and ended. A process that hangs must not keep the program alive for long.

Today build_and_run leaves gtk_main once open_windows drops to 0. It emits the "exit" event and calls end_process(0), which flushes stdio and calls _exit. Nothing is torn down: the comment in end_process says the web processes notice the closed connection and end themselves. The shared WebKitWebContext is documented as "never freed". So the web process and the network process are cut off while the program is already gone. Probably that is why data the pages stored can go missing: the network process has no orderly moment to write it.

The fix is to let the web context go and keep the event loop turning until WebKit's child processes have ended, with a fixed upper bound of 3000 ms. A process that is stuck then cannot hold the program forever. WebKit gives no signal when its processes end, so the other file polls for children under /proc in a short loop. This wait belongs after the "exit" event and before end_process, and end_process's comment needs updating to match.

A test should close the last window right after a page writes to local storage. On the next start the page should see what it stored. A second test should pin down that a wedged child still lets the program exit with code 0 within the bound.